On the fixed points tab, every stretch between two fixed points is divided by "n × maat" alone. A user cannot say that one stretch is a pier (penant) or an opening (sparing). When a stretch cannot be divided, the whole plan is refused with a vague message such as "Punt 3: in dit vak past geen hele steen", even though the other stretches are fine. Messages name points by row number rather than by name.

What is wanted is a per-stretch choice of rule that stays with the stretch's upper point. Typed counts the stretch cannot take should be refused with a clear reason. A stretch that has no division should be shown as faulty while the rest of the plan is still shown. Messages should name points and stretches the way the user sees them.

Today the stretches grid has six columns: from, to, count, gauge, joint and remark. The count sits at column 2 and the remark at column 5. PointTexts carries a name, a height and a typedCount. pointsEdited() copies the typed counts from the old points to the edited ones through calc::KeepTypedCounts, using a local PlanPointsOf helper. countEdited() accepts any whole number from 1 to kMaxCourseRows. problemText() builds its messages from error.row + 1. A stretch that cannot be divided comes back as PlanProblem::Brick or NoGaugeText, which stops the whole plan. VakOvernemenButtonClick quietly returns when gaugeText is empty.

I want a "Soort" column at index 2, which moves the count to 3 and the remark to 6, and the grid to 7 columns. I'll use the constants in the resize loop rather than the literal 2, 3, 4. Each row gets a QComboBox filled from words.ruleKinds, so its words follow the mode. Choosing an item calls ruleEdited, which stores the rule on the upper point's PointTexts, the same way typed counts are stored. The connection has to be queued. Choosing makes the plan again, showPlan rebuilds the cell widgets, and the box emitting the signal would otherwise be deleted while its own signal is still running. The cell's item text stays in place so that copying the grid still gives the kind.

Because the rules now live on the points, keeping the choices across an edit needs more than matching by count. Removing a row shifts everything below it, so pointsEdited takes an optional removed row and passes it to calc::KeepStretchChoices, which replaces KeepTypedCounts. Cell edits and adding a point pass nullopt. PlanPointsOf moves to document/plan_points.h so that other code can use it too. The default two points no longer spell out a zero count, because the PointTexts default should cover it. I still need to check that the rule defaults to "n × maat" there. The three writes of m_editing / setPoints / m_editing collapse into takePoints.

For counts I'll keep the local check for not-a-number and values below 1. Anything else goes to calc::TypedCountFault on the plan, and PlanWording::countFaultLine words the refusal. That way a count that does not fit the chosen rule is refused with its reason, not only a count that is out of range. The message names the stretch by stretchName, not by a row number.

A stretch fault no longer refuses the plan. It sits on the stretch, the remark column shows it, and plan() also writes the first faulty stretch into the message line, because that row may be scrolled out of sight. The damaged-points message still takes priority. Otherwise the message is cleared. Overnemen on a faulty stretch now says why instead of doing nothing. In problemText, NoGaugeText goes away. Brick errors are worded by the shared FitProblemText helper, with brickText supplying the offending field's text from currentBricks or the decimals. SamePoint names both points using error.otherRow. Points without a name fall back to their trimmed height.

Tests should pin down several things. A rule chosen for a stretch should survive removing a point above it and be dropped or shifted correctly when its upper point is the one removed. A typed count that the chosen rule cannot take should be refused with the count-fault line and leave the document unchanged. A plan with one undividable stretch should still show the other stretches and report the first fault. Finally, the SamePoint text should name both points.